The test helper that checks whether a note label draws a line below its own height renders the label at a pixel ratio of 1. On high-DPI screens the window draws at the screen's ratio, so a line cut off there can be missed. The check should render the way the window does, so it catches clipping on scaled displays too.

DrawsBelowItsHeight currently makes the label 40 pixels taller than its own height and renders it into a QImage the size of the widget in logical pixels. It then finds the lowest row with any non-transparent pixel and compares that row against own.height(). That means the render always happens at ratio 1. On a display with a fractional or 2x ratio, the label lays out and antialiases differently, so a descender or last line that the box cuts off on screen may fit, or be clipped differently, in the ratio-1 image. The test then checks a situation the user never sees.

I want to take note->devicePixelRatioF(), size the image in device pixels, and set that ratio on the image so that render() paints in logical coordinates as the window does. The scan then runs over device-pixel rows, so the cutoff has to be in device pixels as well. I round own.height() * ratio up with qCeil, which needs QtMath. That way a partly covered boundary row at a fractional ratio still counts as inside the box, not as overflow. The rule that drawing nothing also fails stays as it is.